The trailing comments on `WebProgress::text` and `CWebWindow::consoleLine_` sit at a different column from the comments on the neighbouring lines. That makes this header fail the project-wide formatting check that other files are now being brought into line with. The comments should line up with their neighbours, and nothing else should change.

The code here is fine as it stands, and only whitespace is wrong. In `WebProgress`, the comment after `std::string text;` starts closer to the code than the comment on `waitingForButton` below it. In `CWebWindow`, the comment after `consoleLine_` starts closer than the comment on `nh_`. A formatter that aligns consecutive trailing comments would line up each pair. The same sweep is reflowing the other files to one style: 2-space indent, long argument lists joined onto single lines, short functions collapsed. So this file should end up as the formatter leaves it.

I could rename members or shorten the comments so they happen to fit, but that mixes a meaning change into a purely mechanical pass. So I only shift the comment columns and keep the comment text exactly the same. No type, field or lock behaviour changes. There is no new behaviour to test. The check worth keeping is that the formatter run leaves the file unchanged and the build still compiles.